The change benchmark underreports main-thread cost. It times only Qt event dispatch, but the change a benchmark applies is a direct call, the way a handler would make it, so its own time never counts toward the busy total or the longest stall. The figures should include it.

TimedApplication::notify times each event. When depth_ drops back, it adds the time to busy and, if that is the new longest, records the receiver class and event type in longestWhat. measureChange calls change(round++) directly between w.begin() and w.settle(), so that call's work is invisible. If the change itself does heavy synchronous work, the longest stall is understated and busy is too low. I will move the busy and longest bookkeeping into a shared account(spent, what) method and have notify call it. measureChange then times the change call from start and accounts it under the label "the change itself".

I make what a callable so the class-name string is built only when a new longest is set, as it is now. Nested notify calls still go through the existing depth_ handling. The change call runs outside any event, but timing it separately can count twice the time of any events it dispatches synchronously. One thing to check: any events the change dispatches synchronously would probably be counted both in notify and in the outer timing. A test should confirm that a slow change shows up in longest under that label.